Opening a pseudo-terminal slave can be wrongly refused as "in use by" some process. That happens when a process holds a terminal of the same number in another devpts instance, such as a container's or a test's. Each devpts instance numbers its terminals from 0, so equal device numbers there need not be the same terminal. The in-use check should only report processes that really hold the terminal being opened.

Today findDeviceHolder walks /proc and, for each other process, fstats every descriptor. It reports the first character device whose st_rdev equals the device number. For real serial devices that is enough. Pseudo-terminal slaves are different: every devpts mount hands out /dev/pts/0, 1 and so on again, so a process in a container holding its own pts/3 matches ours. I want the holder search to also compare st_dev, the filesystem the node lives on, so the declaration gains a `filesystem` parameter before the defaulted `proc`.

I restrict the extra comparison to pseudo-terminal slaves, recognised by majors 136 up to but not including 144. Other devices may be reached through several device nodes on different filesystems (/dev, a chroot's copy), and those should still count as the same device. The filesystem comes from the st_dev of the stat that inspectDevice already does, stored on DeviceNode, and openDevice passes it through. A test should create two devpts terminals with the same number and check that a holder of one does not block the other, while a holder of the same one still does.